Query fields only get their tables when the query hands models to its steps. If a step's data model is set any other way, or cleared, its fields stay unbound or keep pointing at tables of a model that was just freed. Setting a step's model should always leave its fields bound to that model's tables.

Right now TMxQueryStep::SetDataModel only swaps the pointer and frees the old model with TMxItem::Free. The binding happens in TMxQuery::giveStepsModels. After cloning the previous model into the step, it calls EnsureResultTables and then walks AllFields, calling BindTables with tables looked up by TableId and QueryTableId. Id 0 maps to CalcTable. Any other caller of SetDataModel skips all of that. Fields then probably hold table pointers into the model just freed. I'm moving that block into SetDataModel so the invariant belongs to the step. That is better than asking each caller to remember it. The lambda can capture this and read m_model.

Edge cases: when the model is set to null, every field should be bound to nullptr for both tables, not left dangling. An id that FindById cannot resolve still yields null, as it does today. giveStepsModels reduces to cloning and setting. The header comment on DataModel should state the binding. A test should set a model directly on a step and check that each field's tables come from that model, with id 0 mapping to CalcTable. It should then replace the model and check the fields follow the new one, and clear it and check both tables become null.